The test that runs the real installed launcher binary expects it to end at once with exit code 0. That only held while the main window was a placeholder whose start-up failed. Now that the real window exists, the launcher stays up, so the test hangs or fails. The single-instance behaviour is also untested against the real binary. A second launcher started from the same folder should bring the first one forward and end cleanly. Launchers installed in different folders should both keep running. Both cases need pinning down from outside the process.

Today the installed-launcher test calls RunLauncher with a 20000 ms timeout. It asserts a normal exit with code 0, then inspects the rotated log, the removed archives and stderr for the secrets and for the "initLogOutput - opening log file" line. All of that rests on Initialize failing, which is what the old placeholder window did. With the real Patcher, Initialize succeeds and the event loop runs, so the process never ends on its own. The test needs a different signal that the launcher is "up".

The most observable sign is the single-instance channel. Once the window is running, it listens on a local socket named from its canonical program folder. I can compute that path myself. It is the folder's canonical path passed through Patcher::InstanceChannelName, placed under the HOME's runtime/Eldavorn directory with a ".sock" suffix. That directory probably comes from the runtime dir the TempInstall environment points into HOME. I'll poll for that file every 20 ms until a deadline of 30000 ms. The poll gives up early if the process stops, so a crash reports stderr instead of waiting out the timeout.

For that I need TempInstall to start a process without waiting for it, using the same environment and working directory as RunLauncher. It returns a unique_ptr<QProcess> that kills the child when destroyed. I also need player settings seeded with FirstRun=false, so the first run's question can't block a headless start. The same settings control AllowMultipleInstances. The original test seeds it true, so it behaves as before apart from staying up. I also pass -username bob alongside the password. Because the process is still running, I can no longer read a complete stderr. I drop the stderr and stdout assertions and keep the secret check on the log file. I read that log only after resetting the process, so the file is final.

The same-folder test seeds AllowMultipleInstances false and starts a first launcher. Once its socket exists, a second one runs to completion through RunLauncher. It must finish within 20000 ms, since a modal box would hang it, and exit normally with 0. The first launcher must log "[W] Patcher::OnInstanceMessage - raised by another launcher of this folder." and still be running. Each launcher gets its own XDG_DATA_HOME (Root/first and Root/second), so their logs don't collide. Reading first/Eldavorn/NimraLauncher.log then tells me which process reacted. The log write may lag the second launcher's exit, so I wait up to 10000 ms for it.

The different-folders test needs a second install. I copy every file from the install directory into Root/other-install and carry over the permissions so the binary stays executable. Both launchers start, and I assert their socket paths differ before waiting on the second one. That guards against a channel name that ignores the folder. Both processes must be running, and the first log must not contain "raised by another launcher".

The header comment of the test file changes too, to describe the three behaviours rather than an immediate end. The in-process restart tests move away from the placeholder's fields as well, and need their own look.